In Mesh::read, the decision about whether a texture name is dynamic is written twice: once as the branch condition and again as a flag set inside each branch. The two copies can drift apart. The flag should come straight from the same test that picks the branch, so readers see one source of truth.

Right now Mesh::read tests textureName: it must be non-empty and its second character must be '#'. If both hold, it takes the dynamic path through dynamicTextureManager. Otherwise it acquires the texture from archiveCache. Each branch then separately assigns dynamicTexture true or false. Nothing is wrong in behavior today. But the flag and the condition are two separate statements of the same fact, and someone editing the condition later could easily forget the assignments. I'll compute dynamicTexture once from that exact expression and branch on it. That is simpler than keeping a local boolean or adding a helper.

The empty-name guard has to stay first in the expression. Short-circuiting then keeps textureName[1] from being read when the name is empty, which the existing comment points out. The order of the other assignments inside each branch stays the same. A test should cover three names: an empty one, one shaped like "x#...", and an ordinary one. It should check that dynamicTexture, textureKey and the texture source match the current results for each.